Several test files repeat the same two pieces of scaffolding. One runs a record command from inside a station folder and captures what it printed and how long it took. The other checks that dropping a program's store waits no more than about a second and a half for an unreachable server. The server tests have private copies of both, and the stall tests spell them out inline. I want one shared version that every test suite uses, so the timing bounds and folder handling stay the same everywhere.

TestServer has both as private members. `inFolder` saves the current directory and switches into the folder. It runs the `RecordCommand` with string streams, optionally times it, switches back, and appends stderr to the output. `endWithinBound` resets the store and fails if that took 1500 ms or more. TestStalls does the same work by hand: `commandsEndWithinTheirBound` sets the directory itself and builds its own streams, and `programEndsPromptly` repeats the timed reset. The shared record-testing helpers already hold free functions like `localRunCount`, so I'm moving both helpers there as free functions. That file then needs recordstore.h, QElapsedTimer, QTextStream and QtTest. I'm keeping the `qInfo` line that the stall test printed, so its log output doesn't change.

Once both helpers live in the shared file, I'm deleting the two declarations and definitions from TestServer. Its existing calls should then resolve to the free functions, provided the shared header declares them. I still need to check that the header declaration gives `ms` a default of nullptr, because the stall test calls `inFolder` without it. One edge case: `QVERIFY2` inside a free void function only returns from that helper, so a caller keeps running after a failure unless it checks. That was already true of the member version. The existing tests should keep passing unchanged. The stall tests in particular should still see status 1, "does not answer", and times under their bounds.